The real 3D FFT identity test only covers shapes with small last dimensions, up to 256. Large last-dimension sizes, such as several thousand points with tiny leading dimensions, are never exercised. These long-axis cases should be covered too, so regressions on big transforms are caught.

RealFft3dShapes loops over a fixed list of shapes. For each one it builds a label like "AxBxC" and runs the identity check for signs 1, -1, 0 and 2. The comment says the list covers size1 = 1, size3 = 2, shapes that are not cubic, and signs other than ±1. The largest last dimension in the list is 256, in {4, 4, 256}. Any code path that only kicks in for long transforms along the last axis is probably never reached. That could be blocked or multi-pass handling, or a different twiddle strategy.

I will extend the list rather than write a new test, because the loop already covers every sign for each shape. I am adding {2, 2, 4096}, which is a long axis with small even leading dimensions. I am also adding {1, 4, 8192}, which combines size1 = 1 with an even longer axis. Both keep the total element count modest, so the test stays fast. The new shapes should pin down that the identity still holds for all four signs at these sizes. I also need to reflow the initializer list to keep the formatting consistent.